When an ILU method runs on a matrix stored as its lower triangle only, the preconditioner is built with incomplete Cholesky's breakdown rule. Any pivot that comes out non-positive relative to a positive diagonal is treated as a breakdown and replaced. For an indefinite symmetric matrix such as [[1,2],[2,1]], the pivot −3 is a perfectly valid LU pivot. Replacing it degrades the preconditioner and wrongly reports a fudged factorization. The ILU methods on lower-triangle storage should accept pivots of either sign, the way the full-storage LU path does. The symmetric methods should keep their positive-pivot requirement.

Right now `IluForm` returns `Cholesky` whenever `A.LowerOnly` is set. So the ILU methods on a lower-triangle matrix get exactly the same factorization as the symmetric methods' incomplete Cholesky. In `FactorCholesky` a pivot counts as broken down when a positive `Aii` gives `Pivot <= Eps * Aii`, or when the pivot is exactly zero. It is then replaced by `fabs(Aii)` and `FFudged` is set. For L D L^T used as an LU (U = D L^T), nothing requires D to be positive. Only a near-zero pivot is a real problem. A negative pivot gets rejected for no reason, and the resulting M is a worse approximation of A than it needs to be.

One option is to make `IluForm` pick `LU` for lower-only matrices. That doesn't fit, because `FactorLU` works on the whole pattern and the upper half simply isn't stored here. Another option is a boolean flag passed into the Cholesky path. But the form already drives every branch: the mirroring step, the diagonal scaling in `Solve`, and the shortcut in `SolveTransposed`. A third enumerator, `SymmetricLU`, keeps all of that in one place. The factorization is shared, so I'll rename `FactorCholesky` to `FactorSymmetric`. Then, inside it, only the breakdown test and the replacement value depend on `FForm`.

For `SymmetricLU` the breakdown test becomes `fabs(Pivot) <= Eps * fabs(Aii)`, the same rule the header documents for LU. The replacement is `Aii` itself rather than its absolute value. With no sign constraint there's no reason to flip a negative diagonal. An edge case to check is `Aii == 0`: then any pivot with `fabs(Pivot) <= 0`, that is an exact zero, is replaced by zero. That could leave a zero on the diagonal, which the later divisions would hit. The LU path presumably has the same behaviour, so I'm matching it rather than inventing something different here. The Cholesky rule stays exactly as it is, including the exact-zero clause.

Everywhere the code currently tests `FForm == Cholesky`, the question being asked is really "symmetric storage". That covers the constructor's dispatch to the symmetric factor plus `MirrorLower`, both branches in `Solve`, and `SolveTransposed` delegating to `Solve`. Those tests become `FForm != LU`. The enum in the header gains the new value, and the comments on the class, on `FMirrored` and on `IluForm` need updating to describe three forms. The comment above `MirrorLower` should talk about the symmetric forms. Callers that pass `Cholesky` explicitly for the symmetric methods are probably fine, but they're worth a look.

For a test I'll use the smallest case that shows the difference: [[1,2],[2,1]] stored lower-only, run through an ILU method (Lugm) with right-hand side (3,3). The second pivot is 1 − 4·1 = −3. With a 2×2 full pattern the incomplete factorization is exact, so the solver should return `Ierr == 0` and x = (1,1) to 1e-12. Under the old rule, −3 would have been replaced by 1, and the factorization would no longer be exact.